Global sequence durations of zero are changed on import: MDX, MDL and M2 readers store them as 2. The model should keep each duration exactly as read. Playback should treat a zero-length global sequence as holding its track at frame 0, so models keep their exact values and still animate sensibly.

Today EvaluateTrack applies a controller's global sequence only when the id is in range and the duration is greater than zero. When the duration is not positive, it falls through and samples the track on the normal animation interval. That has not mattered because the readers pass every duration through NormalizedGlobalSequenceDuration, so a 0 arrives as 2. The MDX writer also keeps a ZeroGlobalSequences list so it can write those entries as 0 again. Once the readers keep the raw value, a 0 or a negative duration reaches evaluation, and the track would play on the main timeline.

I want an in-range id with a duration of zero or less to sample the keys at frame 0 over a zero-length interval. I do not want to clamp the duration to some minimum here, because that only moves the old normalization into playback. An out-of-range id still falls back to the sequence interval. The readers, the MDX writer and the tests expecting 2 need updating, and MDL should probably be checked too. A test should set a duration of 0 and show that frames 0, 60, -5 and 4000 all give the key at frame 0.